Format detection has a local wrapper whose only job is to forward to the shared JSON-opening check. The wrapper adds nothing and splits the explanation of why JSON-looking text is never read as CSV away from the place where that rule is applied. Remove the indirection so the rule is stated where the decision is made. Detection behaviour stays exactly the same.

Right now `opens_like_json` in this file just returns `opens_like_json_text(trimmed)`. Its comment says the text counts as opening like JSON when its first character after white space and a byte-order mark is "{" or "[". The wrapper's only caller appears to be `detect_format_keeping_parse`, which stores the result in `json_like`. That value then keeps text out of the CSV branch alongside `has_comma_and_line_feed` and `mostly_json_lines`. A pass-through function like this makes a reader jump to see it adds nothing. It also places the rationale, that a damaged or truncated export should be reported as a JSON fault rather than parsed as a table, far from the check that enforces it.

I'll delete the wrapper and call `opens_like_json_text` directly. I'll move the reason into a short comment at the `json_like` assignment. The definition of what counts as opening like JSON presumably lives with `opens_like_json_text` itself, so the BOM/whitespace detail doesn't need repeating here. Before deleting, I should grep for any other callers of `opens_like_json` in this file. Behaviour is identical, so existing detection tests should pass unchanged. Good cases to confirm: truncated JSON containing commas and newlines is still not detected as CSV, and plain CSV still is.